A wide-string field whose size is near the maximum int loses its size in a round trip through XML. In the data packet, a wide string's WIDTH is given in bytes, which is twice the character size. For sizes this large the byte count does not fit in 32 bits, so the written width is wrong and reloading gives a different field. Saving and reloading should preserve the size exactly. A WIDTH that no field can have should be refused with an error, and the table should keep its previous contents.

For wide strings the XML data packet stores WIDTH in bytes, so the value written is twice the field's size. When size is std::numeric_limits<int>::max(), that doubling goes past 32 bits. The width probably overflows wherever it is computed or parsed as a 32-bit int. The reader then has to halve it and check that the result still fits an int. For a WideString of that size I expect the written WIDTH to be exactly "4294967294", and reading it back should give the same size. The computation and parsing should use a 64-bit integer rather than clamping the value, because clamping would silently change the field.

On the reading side, a WIDTH such as 4294967296 on a plain string cannot map to any int size. That should throw Error, not wrap around. The load also has to leave the table as it was, so I fill the table with one record first and check that recordCount() is still 1 after the failed load. The test loads a binary file, saves it as XML, reloads it, and then checks the rejection case.